Two test files each carry their own identical copy of the helper that builds the failure message for golden-file comparisons: the 1-based line where the written file first departs from the expected one, with both lines' bytes. The duplicates can drift apart. The test code should keep this logic in one place, and both tests should report mismatches the same way.

Right now this golden-file test and another test each define a local `firstDifference`. Each copy splits the written and expected bytes on '\n' and walks up to the longer list. It uses `QList::value` so that a missing line compares as empty. At the first mismatch it returns "line N: expected …, written …" with gtest's `PrintToString`. The two bodies are identical. That is plain duplication, and a fix made to one copy would silently miss the other.

I'll move one definition into the shared test-support source next to `readFile` and call it `firstDifferentLine`. The header declares it with the explanatory comment and includes `<string>` for the return type. Both call sites then switch to the new name. The behaviour stays the same: identical inputs give an empty string, and a trailing newline on one side only does not show up at all, since its extra empty line compares equal to the missing one. No new test is needed beyond the existing golden comparisons still compiling and reporting as before. The support file also needs the gtest printing header and `<algorithm>` for `std::max`, which I still need to check.